The stored-move check used for table moves has become a large hand-written validator. It repeats much of what IsMovePlausible already checks and relies on hard-coded castling words. It should be reduced to plausibility plus a check that the moving piece belongs to the side to move.

Today IsStoredMoveSound does a lot on its own. It masks the move word and rejects null moves. It bounds from and to to 1..64. It checks piece, capture and promotion kinds, then calls IsMovePlausible. After that it still special-cases castling against the CastlingWords table, sends pawns to IsPawnMoveSound and finally asks PieceMissesSquare. Much of this overlaps IsMovePlausible, and the literal castling words are hard to read and keep in step with the move encoding. I'm cutting it to three conditions: the move is non-zero, PieceSide(MovePiece(move)) equals node->side, and IsMovePlausible(move, pos->board, node->flags) holds. The zero test comes first so an empty entry never reaches the later calls.

With this, IsPawnMoveSound and CastlingWords have no callers and should go. I still need to check whether PieceMissesSquare and the other helpers are used elsewhere. The header comment must now describe the check as IsMovePlausible plus the side-to-move ownership test, not as something stricter. Tests should cover three cases: a zero move is rejected, a plausible move of the opponent's piece is rejected, and a plausible move of the side to move's own piece is accepted.